When a user stops a running calculator script, the stop is only checked once, just before execution starts, so a stop requested mid-run may not take effect the way it should. After a stopped run, the user also gets the run-errors code window and the script's output message on top of the stop notice, which means more dialogs to dismiss for something they already chose. Stopping should work throughout the run, and after it only the stop itself should be reported.

Right now TGCalc::Run makes the engine blocking and checks settings.StopRequested() exactly once, before Execute. After Execute it opens ShowCodeErrors whenever the engine has messages and Informs whenever there is output. A stop that arrives during execution therefore depends on whatever else happens to watch for it. And even when the run is cut short, the halted run's messages still open the run-errors window, and the partial output still pops up as a "Mensaje de" dialog. The template evaluator calls engine.SetBlocking(true) in the same way. So I want one shared helper, ControlRun(engine, settings), in a new RunControl header, to take the place of SetBlocking and the one-off RequestStop in both places. It probably sets blocking and wires the engine to the settings' stop state for the whole run, so stop logic lives in one spot and is not copied per caller.

After Execute I read StopRequested() once into a flag. If it is set, I skip both the code-errors window and the output Inform, since the stop notice already tells the reader what happened. PlaceLeftovers and copying globals back into Vars still run, so partial results are kept, and settings.Spent still records the time. Compile-time errors before execution are still shown, and since the stop check comes after them, they are shown even when a stop was requested. Tests should pin down two things. A stop requested mid-run shows neither the errors window nor the output message. A normal run still shows both.